When a request arrives through the trusted reverse proxy and the proxy gives no usable client address, the service takes the proxy's own address as the client's. That address belongs to no client. Such requests should be refused with a clear "No client address" answer.

Today ClientAddressOf returns the connection's peer unless the peer is the trusted proxy. For the proxy it takes the last entry across all X-Forwarded-For lines. If that entry is not an address, is empty, or there is no header at all, it falls back to the peer. For the proxy, that fallback means the proxy's own address stands in for a client's, so every such request gets lumped under one shared address. I'll make ClientAddressOf return an empty string in those cases rather than pick another fallback such as the first entry, since earlier entries are the client's to forge. The request handler then has to notice the empty result and answer 400 with "No client address". That handler probably needs a look.

The unit cases for "not an address", "an empty last entry" and "the proxy without the header" now expect "". The header comment changes to match. In the service test I'll post from the 127.0.0.2 interface with X-Forwarded-For set to "unknown" and check for a 400 and that exact body. The existing cases for a peer that is not the proxy stay as they are.